The JSON reader should handle short decimals with its own fast conversion rather than always handing them to the general number conversion. These are numbers with up to about 20 digits and a decimal point anywhere in them. They are very common in real data, and sending every one of them through the general path costs time. The result has to stay exact. Every such number must read as the nearest double, sign of zero included, whether it is read alone or inside an array. A test should pin this down.

Right now the reader sends decimals through the general conversion. That conversion is correct but slow for the short numbers that make up most real-world floats. The classic fast route handles a number whose digit string fits in an integer of at most 2^53, which a double holds exactly. It divides that integer by an exact power of ten. I'm adding a table of the powers of ten that doubles hold exactly, up to 1e19, for this path. Both operands are exact and there is one IEEE division, so the result is correctly rounded. Anything outside that window has to fall back to the general conversion. That means a mantissa above 2^53, too many fraction digits, or a number that runs to the end of the buffer. A number that ends the text might go on in the next chunk, so it takes the general path.

I'm adding this inline rather than with a different conversion library because the reader already walks the digits. Accumulating the integer as it goes is nearly free, so the exponent table and one division are all that is left. The edge cases are the boundary at exactly 2^53, strings of 19 and 20 digits, leading zeros such as "0.x", and negative zero, which a plain negation of 0.0 would get wrong if the sign is applied badly.

The test should compare against strtod as the reference, over many random decimals. They should have 1 to 19 integer digits and enough fraction digits to reach up to 20 digits in total, so that both sides of the 19-digit and 2^53 limits get exercised. Each number should be checked in two ways. Read inside an array, it takes the new path. Read alone through ReadFloat, it takes the end-of-text path. Both must equal strtod, and the array read's signbit must match strtod's.